The contrast warnings do not yet judge table text fairly against the cell it sits in. Black text on a dark #333333 cell background, with nothing else set, should be flagged. White table text on a white cell should still be flagged when the page background is a system colour such as "Canvas", because an opaque cell hides the page. The page's body text should not be flagged then. The table's fields also need clear Japanese names: table, cells, outer frame, cell border width.

The contrast check already measures table text against a background it stands on; an existing case sets Ta_T_BColor[1] to white. I need two more cases to hold. First, a cell background set on its own, with black T_T_Color[0] on #333333, must give "T_T_Color[0] LowContrast 1.66". Second, an opaque white cell under white table text, with BG_T_Color set to "Canvas", must give "T_T_Color[0] LowContrast 1.00" and nothing for the body text. The likely trouble is that a page in a system colour, which has no fixed value, leads the code to skip or muddle the measurement for everything placed on it. An opaque cell should end that dependency. Only the cell colour matters to the table text then, so the check has to resolve the nearest opaque background first and treat the page colour as unknown only where it really shows through. I'd rather resolve the backdrop per text colour than add a special case for "Canvas", since any system colour should behave the same.

For the wording, DescribeField needs names for the index members of the table rows, where 0 is the table or outer frame and 1 is the cells. T_T_Color[1] becomes "テーブル内の文字色", Ta_T_BColor gives "テーブルの背景色" and "セルの背景色", Ta_T_Color[0] gives "外枠の色", and Ta_Cmb_Width1[1] gives "セル枠の太さ". Tests should pin down these exact strings and the exact warning text with its ratio.